The timeline strip's time scale becomes unreadable for long animations. Today a tick and two labels (seconds and frame number) are drawn for every interval from frame 0 to the end, no matter how close together they land. With many frames at a small interval, the labels pile into an illegible smear. Many ticks share a single pixel, and redrawing walks every interval, which for a huge frame count means a very large number of steps. Short animations should look as they do now. Long ones should show a readable scale, with labels that never overlap and at most one tick per pixel.

Today RedrawStrip loops frame from 0 up to total / range * range, stepping by range. For each frame it computes x = 10 + frame/total * w and draws a short tick plus two text boxes starting at x - 2: the seconds, formatted from frame * FrameRate, and the frame number. Nothing checks whether the previous label or tick already occupies that space. So with a million frames at interval 10, about a hundred thousand ticks and label pairs are stacked into a strip a few hundred pixels wide. At the extreme, with total near INT32_MAX and range 1, the loop would run about two billion times.

I want to pull the mark placement out of the widget into a header-level template, TimelineScaleMarks, that returns ScaleMark entries holding frame, x and a labelled flag. That makes it testable without Qt. Label widths differ by font, so the caller passes a labelWidth callable. The widget supplies the larger of the horizontalAdvance values of its two strings. Two rules drive placement. A mark whose x equals the previous mark's x is dropped. A mark is labelled only when x - 2 is at least the last drawn label's end plus a small gap. Ticks stay on every distinct pixel, so the scale still shows the density of marks. To avoid visiting every interval, after each kept mark I jump ahead to the last multiple of range just before the first frame that maps to the next pixel. I back off by one so floating-point rounding never skips the true first frame of a pixel. The count of iterations is then bounded by the pixel count, not the frame count.

Edge cases: total of 0 or less, or range of 0 or less, returns nothing. A range longer than the animation yields frame 0 only, still labelled. When w is 0 or less the jump is disabled and plain stepping remains. The label end starts at LLONG_MIN / 2 so the first mark is always labelled without overflow. The header needs climits and vector. The widget must skip drawText for unlabelled marks but still draw their ticks.

The test should pin several things. For totals up to ten million, the marks must match a brute-force walk that keeps the first frame of each pixel, both frame and x, so the jump never skips or duplicates. x must increase strictly, stay within 10 to width - 10, and there must be no more marks than pixels. Labels must never overlap. Frame 0 must always be first and labelled. A short case of 100 frames every 10 must keep all 11 marks and labels. The INT32_MAX case must give 581 marks with a width of 600.